The company settings editor reports what each step did (saved or not, what to tell the person and in which tone, the cause for the log, and a question to ask first) through a result type private to that editor. It is built by position in braces, which is easy to get wrong. Other ledger screens need the same kind of report, so the company editor should use one shared step-result type with a clear way to build each case and check success. The screen's behaviour and messages must not change, and the editor's tests must keep proving that.

Today `CompanyEditor` declares `EditorOutcome` in its header. It has a `Done` flag defaulting to true, `Said`, a `Shown` tone (Information, Warning or Error), `Cause` and `Question`. The implementation builds it by brace initialization, such as `{true, warning, EditorOutcome::Tone::Error, warning, {}}`. Two helpers in the anonymous namespace, `Failed` and `Asking`, cover part of this. A bare `{}` stands for plain success. `CompanyForm` reads the fields directly: `Show` picks an icon from `kIcons` by the tone, `Agreed` asks the question, and `SaveAll` keeps the cause or question in `lastFailure_`.

Nothing about this belongs to the company screen alone. Any editor step ends the same way, so I am moving the type to a shared `StepOutcome` in `ledger/common/StepOutcome.h` and deleting the local struct. A typedef would keep the positional braces. Named factories read better and cannot swap said and cause: `Done()`, `DoneSaying(text, tone, cause)`, `Failed(said, cause)` and `Asking(question)`. The fields become lowercase (`said`, `tone`, `cause`, `question`), and success is tested by converting the outcome to bool rather than reading a field. In the editor, `Failed` stays as a thin local forwarder so its call sites do not change. `Asking` goes away in favour of the shared factory, and a local `using Tone` keeps the warning and error cases short.

The cases have to map exactly. An asked question is not done, says nothing and has Information tone, so `Show` does not pop a message. Calling again with `rewriteAgreed` then runs the step. `SaveWithoutBooks` is done, with a Warning that also carries `why` as its cause. A save with a ledger warning is done with an Error tone, and the warning is both said and logged. A clean save is a silent success. In `Carry`, the finished message is Information without a warning, and Error when there is a warning with the text appended. `CompanyForm` needs only the renames plus `bool(outcome)` in `Show` and `!outcome` in `SaveAll`. The `kIcons` comment should name the new tone enum.

In the tests, calls like `EXPECT_TRUE(editor.Save(true))` would need the conversion spelled out. The bool conversion is probably explicit, so I am writing `bool(...)` there. `EXPECT_FALSE(out)` and `out && ...` work as they are.

The tests should still pin the same behaviour under the new names. Hostile fields are refused, the message names the field, and neither company.w1 nor the books change. Typing a start gives the expected end labels, and saving succeeds silently and writes the expected line. A carry that would rewrite what was already carried is not done for both 閉じる and 繰越の計算. It returns exactly the Japanese question text and touches neither the books nor the file. After agreeing, the carried amount in 仕入れ先 becomes 500. An unreadable settings record is reported on open, and a plain save then succeeds.